When a grouped data set is saved with its grouping and then reopened, the grouping is not restored once there are many groups. With twenty groups, for example, the group sizes are written as one command line with more words than the program accepts. With long labels, the label line grows past what an embedded command may be. Reopening then reports errors and the groups and labels are lost. Saved grouping should always come back intact: the same number of groups, the same members and the same labels. A label too long to read back should leave later labels on their own groups.

Today the writer's build emits the grouping as one "COMMAND group" line that lists every group's member count, then one "COMMAND label" line that lists every label. A label longer than kMaxGroupLabel is written as "" so later labels stay in position. Neither line is bounded. With twenty groups the group line is "group" plus twenty numbers, one word more than a runnable command allows. Nineteen labels like "population 7 north", each quoted, easily push the label line past 255 characters. When the file is opened, those embedded commands fail.

I plan to move this into a writeGrouping helper with two limits: 20 words and 255 characters. For sizes, I write at most nineteen counts. The last group is the remainder of the objects, so the group command should form it by itself, the same way groupObjects in the test builds twenty groups from nineteen sizes of "1". That avoids any need for a second group line, which would regroup rather than extend. For labels, I split across several label lines. Each continuation line begins with one "*" per group already labelled, so earlier labels are kept and the new ones land on the right groups. Since at most nineteen labels are written, a line holds "label" plus at most nineteen items, which stays within the word limit.

I also switch the placeholder for an unreadable label from "" to "*". An empty string probably sets an empty label, while "*" keeps the group's own default. That changes the expected output in the existing GroupsAreSavedAsEmbeddedCommands test. There are a few edge cases. A single quoted label that cannot fit even on a fresh line becomes "*". Objects whose group falls outside the valid range are not counted. A set with zero groups still gets a bare label line. The twentieth group's label is not written, and I rely on regrouping to give it its default.

The new test should save 25 objects in twenty groups with nineteen long labels, then reopen through dispatchCommand "open". It should check that there are no errors, that the set is grouped with groupCount 20, that each groupLabel matches, and that every object is in its original group.